Opening a large PSD decodes every channel on a single thread, row after row, so big documents load slowly even on machines with many cores. Decoding should spread across worker threads, as many as the image-processing thread setting allows. The result must be byte-for-byte the same whatever the thread count: raw or PackBits channels, whole files or files cut short, where missing rows still come out as zeros. Row counts or sizes declared in a damaged file must still never decide how much memory gets allocated.

Right now a channel's rows can only be read in order. `Next` hands back one row at a time, and the object carries mutable state to do it: `fAt` and `fRow` advance as rows are used up, and `Window` refills `fWindow` in blocks of at least 256 KB, or a whole row if the row is longer. PackBits rows are found by walking `fCounts` from the start. Zip channels are inflated once into the same `fWindow`, and that window then never moves. With this design a row's location depends on every row before it, and the object cannot be shared. Two workers calling `Next` would corrupt each other's position and window.

My plan is to make the class const after construction and split the work into two calls. `Fetch(Y0, Y1, Buffer)` returns the coded bytes for a run of rows in a buffer the caller owns, wrapped in a small struct that records where those bytes start in the channel. `Decode(Band, Y, Out)` turns one row of a fetched band into pixels. This only works if any row's start can be found without a scan. For raw rows that is just `Y * fRowBytes`. For PackBits I compute the prefix sums of the counts in the constructor. There will be `min(Counts.size(), Rows) + 1` starts, so the vector is sized by counts the file actually contained and never by the declared row count. Any row past the counts maps to the last start, which gives a zero-length band and so a row of zeros.

I considered an easier route: keep the moving window and put a mutex around `Next`. That would serialize decoding as well as I/O, which defeats the purpose. Per-thread stream handles are not available from a single `TVXStream&`. So the callers will hold one lock only around `Fetch`, which reads the shared stream, and decoding runs outside the lock. Inflated channels keep their data in `fHeld`, set `fStream` to null, and serve `Fetch` with a pointer into that memory, so no lock is needed for them.

Edge cases. `fSize` is still clamped to what the stream really contains after `Offset`, and `Fetch` clamps both row starts to `fSize`, so a truncated file just returns fewer bytes. `Decode` then has to treat anything past `Band.Length` as zeros and must never read outside the band. When a raw row lies entirely inside the band, `Decode` can return a pointer straight into it and skip the copy. A PackBits row must stop at its own count even if the next row's bytes follow immediately in the band.

Other code has to change too. The reader loop needs to split the image into bands of rows, hand bands to workers up to `ImageProcMaxThreads`, fetch each channel's band under the shared lock, then decode the rows and write them with `PsdPutRow`. PackBits decoding becomes a larger share of the time once it runs in parallel, so a faster block-copying decoder is probably worth adding. It would need its own test against a simple byte-at-a-time reference, covering cut sources and destinations of various lengths. The header comments also need rewriting to describe runs instead of a sliding window.

The test should build a document big enough to produce several bands and several workers: 4 channels, with some rows of runs and some rows of noise. It should load the file with 1 thread and with 2 threads, both as PackBits and as raw, once whole and once with the last third cut off, and require identical bytes each time. For the whole file it should also check a few sample pixels against the source channels, including the first and last pixel, so that identical-but-wrong output is caught.